A few long call expressions in the file history dialog and in the app's document and workspace handling run past the project's line width, because their arguments are aligned under the opening parenthesis. Rewrap them so they fit the configured width and read the same way as the rest of the code. Behaviour must not change.

In CFileHistoryDialog, the code fills column 3 with the file's last-modified date and time: the date in the locale's short format, then the time as "HH:mm", joined by QStringLiteral("%1 %2").arg. When the arguments are aligned under the open parenthesis of arg, the lines run far to the right. In the app code, the offerFileSettings call and both m_prompts->ask calls in saveWorkspaceOnClose have the same problem. The fix is formatting only. I break after the open parenthesis and indent the arguments one continuation step, so the whole expression fits the width. For offerFileSettings, a break after the assignment leaves the call on one line. I keep the existing argument order and the same Yes/No/Cancel flags and default button, and I don't change the QFileInfo::exists guard.

Nothing in the logic changes. The "//" prefix check, the row numbering in UserRole, and the prompt texts all stay exactly as they are. The only things to confirm are that the code still builds and that a formatter run leaves these lines untouched. Re-running the project's clang-format configuration, if there is one, would probably catch any other lines like these. No new test is needed. The existing history-dialog and workspace-save behaviour should pass as before.